An archive on storage where nothing can be written, such as a read-only share or mounted medium, cannot be opened read-only when its index is in write-ahead-log mode. The index should open and be readable as it stands there, so that such archives can still be browsed.

Today openSqlite hands the plain path to QSQLITE and, when m_readOnly is set, adds QSQLITE_OPEN_READONLY to the busy-timeout options. That does not cover a read-only location. Probably the index runs in write-ahead-log mode, and then SQLite needs its companion files (the log and the shared-memory index) even just to read. Where the directory is not writable it cannot create them, so the open or the first query fails. Setting the read-only flag alone does not change that.

I mean to open read-only connections through a URI with immutable=1. That tells SQLite the file cannot change, so it skips locking and the companion files. The catch is that it will not see a concurrent writer. I accept that, because nothing can write there anyway. To do it I build the name with QUrl::fromLocalFile from file.absoluteFilePath(), which escapes odd characters but not spaces, and I add QSQLITE_OPEN_URI so the query part is parsed. Writable opens keep the plain path. The error message still reports path, not the URI. A test should copy an index with log files into a read-only directory and check that it opens and reads, and it should confirm that the writable path still opens normally.